Small one-item passes that follow a product still cost a full phase boundary. Only a one-item pass that follows another one-item pass can ride along with it today. So a rotation of a product's output, the cache append of the rotated row, or the norm of a residual that a product has just added to each waits for a barrier that all workers must cross. I want such a pass to run as soon as the one pass it depends on has finished, with no phase of its own. Results must stay bit-for-bit the same as running each operation alone, and the reported streaming time must stay honest.

Today `plan_phases` lets a pass join a phase only if it is independent of every entry already in it. The one exception is a chain. A one-item pass may attach to the pass added last, but only if that pass also has one item, has no chain yet, and neither pass is host work. `run_range` then runs the chained pass right after its predecessor's item. That works because the predecessor has a single item, so whoever runs it has finished it. The result is that a product followed by its rotation still needs a new phase. The same holds for a residual addition followed by its norm.

I want to widen the rule. When the candidate is a one-item, non-host pass and conflicts with exactly one entry of the phase, it becomes that entry's chain. "Exactly one" is the key condition. A norm that reads the outputs of two independent products must not wait for only one of them, so anything with two or more conflicts still starts a new phase. The target must have at least one item, because a pass with no items never completes one and would never trigger its chain. It must not be host work. The merged reads and writes must still fit in the entry's `Access` arrays. I keep a `tail` per entry so chains can follow chains. The rotation attaches to the product, the append attaches to the rotation, and the entry's access set grows with each link.

At run time the chain can no longer run right after "its item", because a product has many items spread over many workers. I add a per-pass completion counter, `pass_done`. Each finished range does a `fetch_add` of its item count with acquire-release ordering. The worker whose addition reaches `p.items` runs the whole chain, following `chain` links in a loop. Acquire-release ordering is needed so that this worker sees every other worker's writes to the output. When one range covers the whole pass, I skip the atomic entirely. The counters are sized with `ensure` to the job and reset only for passes that have a chain. I considered a separate barrier or a dependency graph instead. A counter on the pass the chain depends on is simpler and adds no phase.

A side effect is timing. `streaming_ns` is summed from the end of the previous phase to `phase_end` of a streaming phase. Chained work now runs inside that phase, after the streaming items. That would count one-item tail work as streaming. So I record a `streamed` timestamp per phase. Each range of a streaming phase bumps it to `now_ns()` with a compare-exchange max before any chain runs. I reset it with the other phase counters, and I measure streaming up to it, clamped to be no earlier than `from`.

Errors still go through the same catch, so an exception in a chain is recorded like one in a normal item. If an item throws, the counter never reaches `p.items` and the chain does not run. That is fine, because the error is rethrown anyway. The comment on `Pass::chain` and the description above `plan_phases` need updating to say the chain runs once the pass's items are done.

The test should check that merging changes nothing against draining after each operation. The setup should be an attention front (three products of one normalised input, two rotations, both cache appends), a residual addition followed by its norm, and a norm that reads two independent products' outputs. That last case pins down the exactly-one-conflict rule.